The pattern for sending an IRP down a stack and waiting for it to finish is written out by hand in several places. Each place has its own copy of the completion callback and the event handling. There should be one shared way to call a driver synchronously, with an optional timeout, so that callers stop duplicating it and drifting apart.

In this file, SendPnp builds a PnP IRP for the top of the PDO's stack and then does the wait itself. It initializes a notification KEVENT, installs a file-local SignalDone completion routine that sets the event and returns STATUS_MORE_PROCESSING_REQUIRED, calls IoCallDriver, waits, and reads irp->IoStatus.Status before freeing the IRP. The PnpDevice forwarder, the USB URB submitter and the file request path each carry an identical SignalDone. The USB one also has its own timeout-then-IoCancelIrp logic. I want a single IoCallDriverAndWait beside IofCompleteRequest that owns the event and the callback. It waits with a timeout and, if that expires, cancels the IRP and waits again for it to finish.

Here, SendPnp takes the status from that helper and otherwise behaves as before. It still frees the IRP and dereferences top afterwards, which is fine because the completion routine returns more-processing-required. The USB submitter's "0 means forever" rule should map to -1 at its call site. The helper's default timeout needs checking: call sites that pass no timeout must keep waiting indefinitely. A test should check that SendPnp still returns the lower driver's status and that a timed-out USB submit is cancelled and still returns.